Several test files each carry their own copy of a helper that finds a local port where nothing listens, and the workspace test also keeps private helpers for building subscribed profiles and storing them. The workspace tests are being split so the panels and publishing go to a separate file, and that file needs these same helpers. They should be defined once in shared test support so every test uses one definition.

Today the workspace test defines profileWith, storing, closedPort and textsOf in its anonymous namespace. The navigation stress test and a connections screen test each keep their own closedPort, and their return types differ: one returns int, the others quint16. profileWith and closedPort only depend on profileFor and QTcpServer, so they belong next to profileFor in the test_broker support header as inline functions. That header then needs to include QTcpServer. storing depends on StorageService and Settings, so it fits better as a static on WorkspaceFixture than in the broker header. The new header version of closedPort returns quint16, so the int copy disappears.

Each caller has to switch to the shared helper, either through using-declarations or a test_broker:: prefix, and the connections test must include test_broker.h. Nothing about behaviour should change. The existing refused-connection tests keep checking that a connection error notice appears, and they now do so through the shared closedPort. profileWith's default port stays 1883, which is right for profiles that are only stored.